The main window creeps upward by roughly a title bar's height at every start. The stored Top and Left should put the window's frame, title bar included, back where it was when the program closed. The window should reopen exactly where the user left it, not drift a little on each launch until it ends up partly off the screen.

Today formClose saves this->pos() for a normal window and normalGeometry's top-left for a minimised one. applyGeometry then calls move(settings_.left, settings_.top) before the window is shown. At that point the window manager has not framed the window yet. A place given that early can be taken for the inside of the window instead of the frame, so the client area lands at the stored point and the title bar sits above it. At close, the position read back is higher than the one given, and the next start goes higher again. Moving once before the show is not enough, because the frame size only exists after framing.

I will remember the wanted frame position as an optional point in applyGeometry. In showEvent, after fitOnScreen, I will schedule a corrective placement twice with QTimer::singleShot, at 0 ms and at 200 ms, because some window managers frame late. This placement does nothing when no place is wanted, or when the window is hidden, maximised, minimised or full screen. It moves only if frameGeometry().topLeft() differs from the wanted point, and then runs fitOnScreen again so a corrected place cannot push the window off a smaller screen. On close I will save frameGeometry().topLeft() for a normal window, so the stored value means the frame's place. The minimised case still uses normalGeometry, which is probably the inner place and may need a look. A test should pin down that a close and reopen round trip leaves frameGeometry().topLeft() unchanged. That is hard to check reliably without a real window manager.